When a list or other scrolling control asks to be redrawn, through Invalidate or Repaint on the control, the visible contents often stay stale. An example is the currencies window after a currency is enabled, disabled or set as default. Calling either method should refresh what the user actually sees in these controls.

Right now TControl::Invalidate only calls update() on impl_->widget, and Repaint only calls repaint() on it. That is fine for plain widgets. For anything built on QAbstractScrollArea, such as list and tree views, the items are painted by the viewport child, not by the outer frame. Updating the frame redraws the border and scrollbars but leaves the viewport's contents as they were. Code that changes item state and then calls Invalidate expects the list to update, and it does not.

I'll keep the existing call on the widget itself, then qobject_cast it to QAbstractScrollArea. If that succeeds, I'll also update or repaint its viewport(). Non-scrolling widgets fail the cast and behave as before. I'd rather do it here once than find every list and patch it. A test should check that, for a list-backed control, Invalidate schedules a viewport repaint, and that Repaint redraws the viewport right away.